The main window's user-visible text (button captions, check boxes, relay captions, readout labels, the "module online" label) is hard-coded Russian and never passes through Qt's translation machinery, so the interface can't be localized. The indicator lamps are bare 32×32 labels whose pictures the main window manages itself, the same way the cabinet window does separately. The panels in the layout code also carry opaque names like panel1, panel3, panel8. I want the visible strings translatable, the lamps handled in one shared way across windows, and the layout code readable, all with unchanged appearance and object names.

Today the layout-building code in MainWindow constructs everything with literal Russian strings passed straight to QPushButton, QCheckBox and QLabel. None of it goes through tr(), so lupdate never extracts these captions. The readout captions sit in a table of const char* pairs, and the relay captions sit in a const char* array, so wrapping them needs a small type change as well. A QString pair and a QString array let tr() results live there. Captions like "X", "X1", "X2" and "dX" are symbols, not words, and I'll leave them untranslated.

The indicators are the other half. The relay and link indicators are plain QLabels, named and fixed at 32×32. MainWindow keeps an indicatorImages_ array built from makeIndicatorImages(), plus a setIndicator helper and a static indicatorOn query. The cabinet window has its own makeLamp doing the same sizing. Instead of keeping two copies of this, I'm moving the lamp into its own IndicatorLamp widget in a new indicator_lamp header. The widget takes the object name and parent, so construction collapses to one line in both windows.

The header then holds IndicatorLamp pointers for relayIndicators_ and linkIndicator_. The relayIndicator() and linkIndicator() accessors return that type. indicatorImages_, setIndicator and indicatorOn go away. The constructor no longer loads images, and initialize() no longer forces every lamp off, so the lamp presumably has to start in its off state by itself. Every caller of setIndicator and indicatorOn elsewhere, including tests, needs to move to the lamp's own API. The include of indicator_images.h switches to indicator_lamp.h.

The named() template is a local helper here, and the cabinet window and probably others want the same thing. I'm moving it into a shared named.h so it isn't duplicated.

While I'm touching nearly every line of buildLayout, buildChartPanel and buildRightColumn anyway, I'll rename the locals to match their object names. panel1 becomes leftPanel, panel3 chartPanel, panel4 plotPanel, panel5 readoutPanel, and panel8 rightPanel. The layouts get matching names. This is purely local, and the object names stay exactly as they are because tests and the code elsewhere find widgets by name. The same holds for the indicators: "relayIndicator1"… and "linkIndicator" must survive the switch to IndicatorLamp.

Edge cases: tr("Канал ") keeps its trailing space before the number, and the slot check names stay "slotCheck" plus the index. The readout loop still compares the object name against "marker1TimeEdit" to insert the marker picture before it, and that is unaffected by the caption type change. Translation only takes effect if a translator is installed before the window is built, which is outside this file.

Tests should check a few things. findChild by the existing object names returns IndicatorLamp instances of the same fixed size. The lamps start off without any explicit call. relayIndicator(n) and linkIndicator() hand back those same widgets. The visible captions are unchanged when no translator is loaded, so the shared lamp and tr() wrapping don't regress the untranslated UI.